When an observation's covariance matrix cannot be decomposed, the g3 adjustment fails with the numeric solver's own error text. That text names no observation, and the offending observation is only available separately through the model's failure context. The result also depends on which solver is selected. I want one clear error for every solver (envelope, gso, svd, cholesky): a "covariance not positive definite" message that itself names the first observation of the offending cluster. This should also hold for a rank-deficient covariance at a tiny scale, such as every element 1e-300, so users can locate the bad input directly.

At present `Model::update_adjustment` calls `adj->x()` and, on any `Exception::base`, calls `find_failed_cluster()` and rethrows. For a covariance that is not positive definite, the caller therefore receives an `Exception::matvec` carrying the solver's text. The cluster's first observation sits in `failure_context()`, as in `distance from="A" to="B"`. The existing test pins exactly that, and only under the default solver. A caller has to read two channels and join them, and the message does not say what went wrong in terms of the input.

My plan is to catch `Exception::matvec` separately, before the general handler. I still run `find_failed_cluster()`. If the code is `NotPositiveDefinite` and a context was found, I throw an `Exception::string` built from the error text for a covariance that is not positive definite, a colon, and the named observation. Before throwing, I clear `failure_context_`, because the name now lives in the message, and leaving it there would invite reporting it twice. Any other matvec code, or a failure with no context, rethrows unchanged. This keeps the solver's text where we have nothing better to say.

I considered translating the text in each solver instead. But the solvers do not know about observations, and the model already has the cluster lookup. Doing it once at the model level gives the same result whatever `set_algorithm` chose.

The edge case that worries me is scale. A 3×3 vector covariance with every element 1e-300 is rank 1. A solver whose pivot test is absolute, or one that treats tiny values as zero differently, might accept it, fail with another code, or fail differently from the rest. The test should run this case together with the indefinite correlation-2 pair across envelope, gso, svd and cholesky. That pins down that all four reach the same `NotPositiveDefinite` path. If one of them does not, that solver's check still needs a look.

For each case and solver, the test should assert three things: the exact thrown text (prefix plus the named observation), an empty `failure_context()`, and `check_adjustment()` returning false. The last one ensures a failed solve does not leave the model looking adjusted. The "nothing to adjust" check concerns no single observation, so I split it into its own test asserting that no context is left. I need the shared `expect_throw` helper for the message comparison, with `SCOPED_TRACE` naming the case and solver so that a failure shows which combination broke.